When a GPIO chip's driver is unbound, or the device is removed, the library keeps its old descriptors and cannot tell that the chip is gone for good. It also cannot see when a device comes or goes in /dev, or whether a line is still an output. The library should notice a vanished chip, find it again when it returns under a possibly new number, and restore lines the kernel has forgotten.

The chip layer declares open, close, enumeration, line names, requests and values. Nothing in it can tell a chip that has gone from one that is idle, and nothing can tell that /dev has changed. Once a chip's driver lets go, its descriptors answer ENODEV for good, and the chip may come back under a new number. So I am declaring ChipCheck, which returns 0 while the chip is there and ENODEV after. On the kernel side it is a cheap GPIO_GET_CHIPINFO_IOCTL. ChipDevStamp is the mtime of /dev, so the caller rescans only when a device has appeared or left rather than on every call, and ChipClock is a monotonic millisecond clock for spacing those rescans. LineIsOutput reads the kernel's line info. A driver may leave a released line as an input, and after re-requesting we need to know whether to configure it as an output again.

The fake has to follow all of this. It needs a present flag, a set of dead descriptors, a dev stamp, a clock, and helpers that remove a chip and return it under a new name. Every call on a dead descriptor answers ENODEV, and ChipForEach and ChipOpen skip absent chips. Tests should pin down that a removed chip is detected, that it is found again under its new name once the stamp changes, and that lines left as inputs are set back to outputs.